The applications-screen install test relies on the fake install answering after 300 ms. On a slow or loaded machine the install can finish before the test draws an icon, so the check that icons drawn meanwhile are forgotten becomes flaky or proves nothing. The fake install should answer only once the test has drawn an icon, with no dependence on timing.

Today the test registers the fake `install-multiple` answer with `.delayMs = 300`. It waits until that call has been recorded, then asserts that `AppIconCache::shared().pixmap(alpha, 28, 1, false)` is non-null. After that it waits for the model to become idle and for `alpha.name` to drop out of the cache. The whole scenario depends on the pixmap being drawn while the install is still in flight. Nothing guarantees that. If the 300 ms pass before the draw, the icon is cached after the install has ended and is never forgotten, so the final wait fails. Raising the delay would only make the test slower and still leave it timing-dependent.

The fake already supports a named gate, which other tests are moving to. I'll give the install a gate called "install" and call `h.fake.open("install")` right after the pixmap assertion. The order then becomes fixed: call recorded, icon drawn, install released, and then the cache is cleared and the model goes idle. The existing `waitUntil` for idle and cache eviction can stay as it is, because it now waits on a real event. I'll add a short comment saying why the install is held. The later cancelled-chooser part doesn't depend on this answer.